Every dialog test fixture (the file dialog, shape, preferences, brush step, picture options, colour and info tests) repeats the same setup and teardown boilerplate: font init, input and dialog-state resets, idle step limit, canvas sizing and clearing. The copies can drift apart. We want one shared dialog test base so that each fixture states only what is specific to it.

Right now FileDialogTest's SetUp asserts that InitInterfaceFonts succeeds, resets input and dialog state, sets dialogState.idleStepLimit to 3, and resizes mainWindow.frame to 1024×768 with kPanelColour. Only after that does it do its own work: ResetNativeFilesState and creating a temporary directory with mkdtemp. TearDown resets input and dialog state, clears the frame, and removes the temp directory. The sibling dialog fixtures carry the same first half word for word. I'll put that shared part into a base fixture in tests/support and derive each test class from it, the same way the room tests are moving onto an interface fixture.

Order matters here. The base SetUp uses ASSERT, and a fatal failure only returns from the base function, so the derived SetUp has to check HasFatalFailure() and bail out before it goes on. In TearDown, fixture-specific cleanup such as remove_all(root) runs first, and the base TearDown runs last, mirroring construction. The tests themselves shouldn't change at all. They should keep passing, and a font-init failure should still abort cleanly without touching mkdtemp.